The main window's export menu items and toolbar buttons for HTML and comma-delimited output do nothing. Users need to save the focused task list, the date-oriented tasks chosen in the print dialog, or the non-date list to a file so they can share or reuse their tasks outside the program.

Today the main window's output class handles only the three print actions. The HTML and CSV menu items and their toolbar twins are never bound, so the export commands do nothing. I want six handlers. Two export the focused list: the day grid when it has focus, otherwise the non-date grid. Two export what the print dialog's current choices select. Two always export the non-date list. For the print-dialog case I fill gridPrint through the dialog's TransfertoGridPrint when the dialog exists; if it doesn't, gridPrint is exported as it stands. That fallback probably deserves a look.

I'll keep one exporter per format as a member, not build one per click. That way each keeps its own state between clicks, probably things like the last-used file name, with default names tasks.htm and tasks.txt. Its third constructor argument is true here and false in the history dialog's own exporters. It probably ties to the new confirm-overwrite choice in saveFileName, but I still need to check what it controls. The fake prompter records each save proposal (filter, file name, suffix, ask or replace), so tests can pin down which list each action exports, the proposed default name and suffix, and the overwrite behaviour. pdfText moves into the shared test helpers.